The control's image-processing members (Invert, Flip, ApplyFilter, Darken, Lighten, Grayscale, AddNoise, BlackAndWhite, Resample, Colourise, LoadPalette, CombinePictures, AddCustomFilter and Rotate) are declared on the interface, but calling any of them late-bound fails with error 438. Scripts that rotate, flip, filter or recolour the loaded picture therefore cannot run at all. They should work on the current picture in place, keep their documented default arguments, raise the ProcessInit/Process/ProcessComplete events and redraw. Wrong argument counts and image-processor failures should come back to the caller as ordinary errors.

Right now the dispatch table registers these members through a NotCarriedOut helper. It gives each one a name and dispid but no invoker, so any call raises 438. The control class itself has no methods for them. The only traces of the image processor in its header are the FlipOrientations and ECombinationTypeConstants enums. The fix is to give the control real methods and bind each dispatch entry to them, the same way the other methods are bound.

I don't want the processing code living inside the control. I'm putting it in a PictureEditor object that works on the same PictureDocument the control already owns. The control holds it as m_editor, built from m_document. It has to be declared after m_document so the document exists when the editor is constructed. The flip and combine enums belong with the imaging code, so I'm dropping them from this header and including the imaging Flip and Combine headers instead. The CombinePictures default of eAdd still has to resolve, so I need to check that those headers keep the same enumerator names. The control's methods become thin forwarders. An Editor() accessor gives access to the rest. Progress goes through callbacks set in the constructor. They emit ProcessInit, Process and ProcessComplete and pump QCoreApplication::processEvents, so the editor stays free of Qt signals.

The defaults follow the interface: ApplyFilter weight 1, Darken 240, Lighten 10, AddNoise 50 with random on, and CombinePictures using eAdd, 0.5/0.5 multipliers and zero offsets. The dispatch bindings use Opt with the same values, and Req for the required arguments, so a bare Flip call raises 449. LoadPalette and Rotate return bool. Errors from the processor are not caught in the control; they reach the caller, so a missing palette file surfaces as its error number. Colourise opens a dialog, and a cancelled dialog must leave the picture unchanged. That is easy to get wrong.

The test that expects 438 for all fourteen members has to go. In its place I want two checks. Flip with no arguments should give 449, and LoadPalette on a nonexistent path should give 101. A second test should run the members on a small gradient picture. Rotating clockwise should swap the width and put the top-left pixel top-right, and rotating back should restore it. Invert should complement the pixel. Flip with 1 should move the top-left pixel down a row. Resample should change the width. Grayscale should fire ProcessInit and ProcessComplete exactly once and give equal channels. An identity kernel added with AddCustomFilter and applied with ApplyFilter should leave the image unchanged.